The commit-order test outbox records each command the instant it is handed over. The real sync glue now passes a change to the engine only after the caller's transaction commits. The test double should behave the same way, so the test checks what the engine really sees.

Today TCommitOrderOutbox::SendCommand snapshots right away. It stores whether fDb is in a transaction, the Journal row count read through the separate fReader connection, and how many questions have been asked. That fits the old glue, which forwarded commands while the write was still open. The database now has AfterCommit, which queues an action until the outermost transaction commits, drops it on rollback, and runs it at once when no transaction is open. The glue relies on that. A double that records immediately would observe a state the engine never sees. So I wrap the whole snapshot in fDb.AfterCommit and capture the command by value.

Then inTransaction should read false when a record is taken. The reader connection should count the committed Journal rows, and rolled-back commands should never appear in Sent. The existing assertions in this test probably expect the old in-transaction values and need a look. The class comment has to say that it now sends after commit.